When a document repeats the same table keys many times, as an array of tables with thousands of similar entries does, loading it makes a fresh Python str for every occurrence of every key. Each of those strs is allocated, filled and hashed again when it goes into its dict, and the result keeps all the duplicates alive. On large configuration or data files this wastes time and memory. When the build is asked to share keys, a key that has already been met should give back the same str object. Results must stay identical, and a document of many distinct or colliding keys must not become slower.

Today every table entry gets its key from PyKeySeed::build, which calls make_str. That happens both in the main loop of build_table and in add_entry, the out-of-line path that large tables use under read_once. Each call allocates a new str and copies the bytes, and PyDict_SetItem then hashes it from scratch. insert takes the key as a PyRef that the caller owns. Nothing is reused across entries, so a key such as "name" in ten thousand tables costs ten thousand allocations and ten thousand hashes, and the returned structure holds ten thousand equal strs.

I want a per-build cache that hands back the str made the first time. It also brings along the hash that the first dict insertion stored on it. The obvious structure is a map keyed by a string_view into the parsed tree, but that does not work here: under read_once the builder gives the tree's memory back as it goes, so such views would dangle. So I keep only ASCII keys and compare an incoming key against the cached str's own characters. For an ASCII str those characters are exactly the key's bytes, so nothing in the cache points into the tree. Non-ASCII keys bypass the cache and get a new str each time.

The cache has to stay cheap in the worst case. I use open addressing with kProbes of 4 and never fill the table past half. Its size is input_size / 1024, clamped between 64 and 2048 slots and rounded up to a power of two. A key that finds neither itself nor an empty slot within the probe window is simply built anew. The same goes for keys longer than 256 bytes and for any key not already cached that arrives after room_ reaches zero. Documents full of distinct keys, or of keys built to collide, then cost only a few compares per key. The hash is a quick inline one built from word loads and a folded 128-bit multiply. Its quality only affects the hit rate and never the result.

Ownership changes shape. get returns either a borrowed pointer to the cached str or a new str held in the caller's PyRef owner. It returns null with the exception pending if make_str fails, and add and make_new both let that null through. insert therefore takes a raw PyObject*. The KeyCache destructor drops its references, counting the filled slots from room_ so that it stops early.

To keep the unshared path free of cost, PyDeserializer gets a Shared template parameter next to Hooked, and make_key picks the path at compile time. The hooked and unhooked entry points fold into one build_root<Hooked> that chooses between shared and unshared on options.share_keys. CollectorPause stays on the parse_float-free path only, because Python code runs when the hook is set. build_value stays unshared. The quick hash needs load32 and load64 from toml::detail, so those move out of the file where they are currently private, and the key compare uses toml::detail::same_key. While I am here, I route make_str's copy through toml::copy_bytes, return an empty list right after creating it, and mark the hot helpers always-inline.

Tests should check that with sharing on, the same ASCII key in many tables comes back as the identical object, and that the output equals the unshared output. They should also cover the cases that fall outside the cache: non-ASCII keys, keys just over and at 256 bytes, more distinct keys than the table can take, keys that collide into one probe window, read_once on large tables going through add_entry, and the parse_float path with sharing enabled. Reference counts should be checked for leaks after repeated loads, and failures partway through a table should still report their offset.